Decoding with the adaptive Huffman tree is slower than it needs to be. For each symbol, the decoder walks down from the root to a leaf and then updates the frequencies by walking back up through the parent links, node by node. That upward walk repeats work, because the decoder has just passed those same nodes on the way down. Decoding is on the hot path, so I want the per-symbol update after a decode to be cheaper. The decoded output and the tree's state after every symbol must stay exactly as they are now, so encoder and decoder stay in step.

Right now `Decode` uses the `top_` table to consume up to `TopBits` bits in one step. It then goes one bit per level through `son_` until it reaches a leaf, and calls `Update(symbol)`. That starts at `parent_[symbol + TableSize]` and climbs. At each node it increments `freq_[c]`, calls `MoveUp` when the new count passes `freq_[c + 1]`, and steps to `parent_[c]` until it reaches 0. Each step up is a load that depends on the previous one. The positions it visits are the same ones the downward walk just went through, as long as no node has moved.

My plan is to record, during the walk, each position I pass before stepping to a child. Then the climb can read parents from that record instead of chasing `parent_`. The first `top.used` levels come from the table, so each `TopEntry` needs to carry the positions it passed, root first. `BuildTop` has to fill that array as it walks, and I'll copy it into a member buffer at the start of the walk. The buffer needs one slot per internal node, `SymbolCount - 1`, because a walk passes each internal node at most once. It must also hold at least `TopBits` entries for the copy, which I should confirm. The climb starts at `position`, the slot whose son is the leaf. That matches what `parent_[symbol + TableSize]` gave before. When `depth` reaches 0, the node just incremented is the root, and the climb stops.

The recorded path is only valid while nothing moves. As soon as `MoveUp` fires, the chain above the moved node is different, so I hand off to the usual parent-link climb from `parent_[MoveUp(c, k)]`. That is exactly what the old loop did after a move. I'll pull the old loop out into a helper so `Update` and this fallback share it. The rebuild case is simpler: if `freq_[Root]` is at `MaxFrequency`, I call plain `Update`, because `Rebuild` changes the whole tree.

A test should check that decoding gives the same symbols and the same tree state as the encoder-side `Update` after every symbol. It should cover a leaf reached inside the top table, where `used` is less than `TopBits`. It should also cover codes long enough to need a bit refill mid-walk, updates that trigger `MoveUp` at different depths, and runs long enough to hit `MaxFrequency` and rebuild.